The chimes page of the options window now has an "Install..." button and a "Remove" button below the sound pack list. The end-to-end keyboard walk no longer reaches the first chimes check box after two Tabs, so it no longer turns chimes off. The walk must reach that box again so the test still checks that chimes can be switched off from the keyboard.

The end-to-end test goes back to the page with shift+Tab Right. It then presses Tab twice and space, expecting to land on the chimes page's first check box, and waits for UseChimes=False in the saved file.

The chimes page now has pack controls after the list: "Install..." and "Remove". "Remove" is disabled for a pack that came with the clock, and the pack in this test is one of those. Qt skips disabled buttons in the tab chain, so only "Install..." sits in the way. That means one more Tab reaches useChimes. I make it three Tabs and update the comment to explain why "Remove" doesn't count.

The other option would be focusing the box by name, but this test is about what the keys do, so I keep it key-driven. If the pack were user-installed, "Remove" would be enabled and the count would change. The saved-setting wait still pins that the space press landed on the right box.